The table printer test fixture always opens the scripted peer's port on its own link when a test starts. That makes it impossible to test the command-line path, which opens its own link to the same port. Tests need a way to set up the scripted peer without claiming the port.

Right now `start` in `TablePrinterTest` builds a `ScriptedPeer`. The peer answers frames from the given registers and error code. Then `start` always calls `link.OpenPort` on the peer's device path at 9600 and marks `link.printer()` as connected. A test that drives the command line has the command line open the port itself, and the fixture's link already holds it. So I need a way for the fixture to stand up the peer and leave the port alone. I don't want a second fixture or a copy of the responder lambda, since the responder logic should stay in one place.

The smallest fit is a trailing boolean on `start`, defaulting to true. Every existing caller then keeps today's behaviour. When it is false, I skip both the open and the `setConnected(true)` call, because the fixture's printer isn't connected in that case. I'll add a short comment saying why the flag exists. I should still check whether `stop` assumes the link is open, and add a command-line test that calls `start` with the flag off.